Reading an ordinary numeric dataset can fail with a "damaged global heap collection" error when its stored values happen to begin with the bytes a global heap collection starts with. The custom reading driver treats every raw data read as a possible heap collection, because the library passes heap reads on as raw reads, so real signal values get refused. Plain numbers and fixed-length texts that refer to no heap should read back exactly, while real damaged collections elsewhere should still be refused.

Today `read_file` runs `heap_collection_decodes` on every read whose type is `H5FD_MEM_DRAW` or `H5FD_MEM_GHEAP`. The reason is that the library hands global heap reads to the driver as raw data reads. The driver therefore cannot tell from the read type whether it is looking at a collection or at a dataset's values. Any int8 signal whose first bytes spell a collection signature with a bad layout gets refused, even though no heap is involved.

The type passed in gives nothing to tell the cases apart, so the decision has to come from what the thread asked the library for. I'll add a scoped marker, `heap_free_read`, built from the dataset. It raises a thread_local counter only when the values can hold no heap reference: integer, float, or fixed-length string types, and not a virtual layout, since virtual reads open other datasets. Compounds, arrays, references and variable-length types mark nothing, because they may point into heaps. This works because the library runs a read's driver calls on the calling thread. While the counter is nonzero, DRAW reads skip the check. GHEAP-typed reads are always checked. The object is non-copyable, and the destructor decrements only if the constructor incremented.

`read_exact` has to hold one of these markers around its `dataset.read`. Other read paths probably need the same later. A test should write 256 int8 values that start with a signature the walk refuses. It should then check two things: an unmarked plain read throws and reports "damaged global heap collection", and `read_exact` returns the values unchanged.